The command bar's hints view sits in a private container that tells the controller about resizes through a lambda capturing the controller's this. That container can outlive the controller in the bar's widgets, and a later resize would then call into a destroyed object. The container should be a proper, testable view whose frame changes go to a controller that can be detached cleanly. Once the controller is gone, those changes should reach no one.

Right now makeView builds a file-local StripContainer. Its resizeEvent stretches every direct child strip to rect(), then calls a std::function frameDidChange, which is set to a lambda capturing this and calling p_layoutShownStrip. The controller keeps the container only in a QPointer<QWidget>. If the bar reparents the view and the controller is destroyed, the lambda still holds a dangling this. Nothing clears it, and the type can't be reached from tests.

I'll use a named TDHintsContainerView with a delegate protocol. The controller also inherits TDHintsContainerDelegate and implements commandsViewDidChangeFrame, which stretches the direct child strips and then lays out the shown one. m_container becomes QPointer<TDHintsContainerView>, and the destructor calls setDelegate(nullptr) when the container still exists. A delegate is preferable to a guarded lambda because it can be queried and cleared explicitly. A test should check three things: the view's delegate is the controller, the main strip and later the date help strip match container->rect() after resizes, and after reparenting and resetting the controller a resize is harmless and delegate() is null.